The check that values edited in the interface become the defaults and values of the next parameter set-up lives in its own test. That test repeats the whole edit (opening from Info and pressing Ctrl+Shift+A) that AnEditComesBackChangedAndTheNextOpeningCannotUndoIt already performs, and it has to put the edited value back by hand afterwards. The check should run inside the existing edit flow, at the point where the edit has just come back to the host, so the suite keeps the same coverage without the duplicated set-up and manual clean-up.

ValuesEditedInTheInterfaceAreTheNextSetUpsDefaults assigns a picture layer, reads the "Advanced Deflicker" value and opens the interface through openFromInfo with Ctrl+Shift+A. It then selects instance 1, runs paramsSetup, copies the registered definition, returns to instance 0, closes instance 1, and expects both dephault and value to be the flipped value. At the end it writes `before` back into the host's parameter, because the edit would otherwise leak into whatever runs next. AnEditComesBackChangedAndTheNextOpeningCannotUndoIt already makes that same edit and asserts that the value comes back flipped with PF_ChangeFlag_CHANGED_VALUE. So the standalone test is mostly a copy of that set-up plus one extra assertion.

I will move the set-up check into the longer test, right after the change-flag assertion and before the part about the next opening not being able to undo. At that point the edit is in place and `before` is known, so I can reuse the same sequence: selectInstance(1), ASSERT paramsSetup returns PF_Err_NONE, copy the definition found by indexOf("Advanced Deflicker"), selectInstance(0), closeInstance(1), then compare dephault and value against `before ? 0 : 1`. I copy the definition before switching back, and compare only after closing, so a failed EXPECT still leaves instance 1 closed. The manual restore is no longer needed, because the rest of that test already handles what happens to the value in the next opening.

The main thing to check is that running paramsSetup on a second instance does not disturb instance 0's state, which the rest of the test still depends on. Switching back to instance 0 and closing instance 1 before going on should keep that state intact, but I need to confirm that the later undo and unmarked-value assertions still pass with this step in the middle. After that, I delete the standalone test.